The test classes for the process runner, the database layer, the rule book and the relay card keep their per-class state in plain, unprefixed members: dir, childLog, desktop, boxes, previous, pairs, fixtureCount. Everywhere else the project marks data members with an m_ prefix, so in these tests a member is hard to tell apart from locals such as `data`, `clip` or `program`. I want the test fixtures to follow the same member naming as the rest of the code base. Behaviour must not change; every test should pass exactly as it does now.

In this test class the fixture state sits in three private members. `dir` is a QTemporaryDir that holds the scripts and the log. `childLog` is the path of the log file. Its value is exported through QUARN_CHILD_LOG, and the child scripts append to that file. `desktop` is a unique_ptr to FakeDesktop and keeps the real desktop tools out of the dialog's lookups. initTestCase checks that the directory is valid, builds the log path, sets the environment variable and creates the fake desktop. cleanupTestCase resets the fake desktop, and init removes the log before each test.

The problem is that these names read like locals. The lookup test has a local QTemporaryDir called `data` next to the member `dir`. Several tests build a local `program` from `dir.path()`. When I see `dir.path()` inside a test body, I cannot tell whether it is the shared fixture or a scratch directory made in that test. That matters, because files in the shared directory outlive the test while a local QTemporaryDir cleans up at scope end. The project's convention is an m_ prefix for members, and the sibling test classes (tst_LumoDB, tst_reglement, TestRelaisCard) have the same unprefixed pattern. So I want to bring all of them in line at once rather than leave one style per file.

The approach is a pure rename: `dir` to `m_dir`, `childLog` to `m_childLog`, `desktop` to `m_desktop`. In the other classes this means `boxes`, `previous`, `pairs` and `fixtureCount`. I considered wrapping the fixtures in a helper struct or accessor functions. That would add indirection for no gain, and the code does not need it, since these are simple members used directly in slots and lambdas. I am also not touching globals such as `g_previous` and `g_debug` in the relay card test, because they already carry their own prefix. Locals like `data`, `clip`, `program`, `runner` and `log` stay as they are.

The places to watch are the less obvious uses. The lambdas passed to setMessageBoxHandler capture `this` and append to the member list, so those bodies must use the new names too. Otherwise they would still compile only if some other `boxes` happened to be in scope. In the relay card helper, `chainOf` builds a PtyPair from `dir.path()` with an incremented `pairs` counter, and the data-driven test does the same, so both must switch. The rule book fixture's `makeDb` increments `fixtureCount` inside a format argument, which is also a member use. In this file the QTRY_VERIFY_WITH_TIMEOUT macros read the log through `readLines(childLog)`, and macro arguments are easy to miss in a search. The multi-line `addEntry` calls get slightly longer first lines, but the wrapped string arguments stay valid as they are.

Order and semantics stay unchanged. The environment variable is still set before any script starts. The fake desktop is still reset in cleanupTestCase. The log is still removed in init. The scripts read QUARN_CHILD_LOG from the environment, not the member name, so they need no change.

For verification, the existing suites are the test: they should compile and pass unchanged. A leftover unprefixed name would be a compile error, since the old members no longer exist. The only silent risk is shadowing by a same-named local, which I will check by searching for the old names in each touched class.